The menu's chart commands (nozzle check, vertical check, head offset check, platform check and head slant check) do nothing useful today. Each one only answers with a "not yet available" message, so users cannot print the check patterns they need to judge nozzles and alignment. These commands should print their charts on the printer the way a task prints: on a background thread while the window stays live, refused with the usual message when no printer is connected, and handing the printer back to ready afterwards. The main frame tests should exercise this behaviour instead of expecting the placeholder message.

At present, the routing table in RoutesEveryCommandThroughItsGate expects kNozzleCheck, kVerticalCheck, kHeadOffsetCheck, kPlatformCheck and kHeadSlantCheck to return A::Message and leave the state at Ready, with the trailing true that marks the placeholder reply. The model is moving to real chart printing: those five ids now go through PrintChart with a chart index, and the chart runs on its own job thread. The test rig has to follow that, or the model has no chart printer to run them with.

The model's environment gains a charts member beside printer. So FrameRig has to build a CChartPrinter from a JobDevice made of the config, the session's device and machine, and the rig's events, plus the same random source the task printer uses. The rig then passes it to MainFrameEnv. I keep it as a unique_ptr member declared before model. Members are destroyed in reverse order, so the model goes first, and its shutdown joins the chart thread while the chart printer still exists. That ordering matters because the model's constructor registers a stop callback on the charts that reaches into the session's poller.

For the five chart commands, the immediate reply becomes A::None with the state still Ready and nothing on the wire. This rig's program folder has no glyph files, so the chart probably gives up on its thread before it reaches the gate and reports through a later message rather than the returned request. I'll say so in a short comment above those rows. I'm deliberately not asserting that later message here. The routing test is about the synchronous reply and the gate, and a thread-timing assertion would make it flaky. I also group the five rows together after kAngleCalibration, which keeps its old Message expectation, so the comment covers exactly the chart rows. Following the chart further belongs in dedicated chart tests and in the desktop-program test, which copies DiGi.bin and ZiMo.bin beside the program. That test also checks for two passes and the return to Ready.

The model without a printer still has to refuse. PrintChart returns NoPrinter when either the session or the charts are missing. So I add kNozzleCheck to the list in RefusalsAreShownAndNothingRunsWithoutAPrinter and expect the kNoPrinterSession text, like kPrint and the others. One representative chart command is enough, since all five share the same path. Reformatting that initializer list is just to fit the extra entry.

The side bar test used item {1, 1, 2}, the nozzle state entry, as its example of a placeholder reply with NotYet(). That item probably now routes to the nozzle chart, so it no longer yields the placeholder and is not a good "not yet" example. I switch the row to {1, 1, 0}, which I expect to be the horizontal test, still unimplemented and still answering NotYet(). The neighbouring rows already cover the other placeholder replies, and {1, 1, 7} still covers the missing eighth item.

The model side also has other effects these tests should eventually pin down. The print command is refused with kFunctionInvalid while a chart or task thread is busy. Shutdown waits for the chart a bounded time and interrupts the device if it overruns. A chart stopping mid-print triggers the poller's reconnect routine. Those belong in chart-focused tests with glyph files present. This file only needs the rig wiring, the new immediate replies, the refusal without a printer, and a side bar example that is still a placeholder.